Row aggregation in the refine stage is slower than it should be. The large-jump penalty for each pixel comes from a table lookup on the grey step, and that loop stays scalar. The aggregation's cost, sum and path rows are also held in separately allocated vectors, so large rows do not get the memory handling the frame planes get. I want both parts faster, and the results must stay exactly as they are. The jump penalty must still equal p2·gamma/(gamma+step), never below p1+1, and p2 outside the row or when gamma is 0.

Today `LargeJumps` fills `penalty_` with 256 entries in its constructor. `Row` then walks the row and reads `penalty_[std::abs(grey[x] - before[source])]`, or takes `p2` when `source` falls outside the row. The row values are correct, but the lookup is a gather, and the compiler will not turn that loop into vector code. Integer division would not help either, because there is no cheap vector integer divide. A float divide does vectorise, though.

So I will keep the table and also store the pieces of the formula: `numerator_` as p2·gamma in a float, `gamma_`, and `least_` as p1 + 1. When a float quotient of integers below 2^24 is truncated, it should match the integer quotient. Rather than rely on that claim alone, the constructor will compute every one of the 256 steps by division and compare each against `penalty_[step]`. `byDivision_` is set only if all of them agree. It also needs gamma > 0, p2 > 0, and p2·gamma below 1 << 24, with the product taken in 64 bits so that large settings cannot overflow the check. In every other case, including gamma ≤ 0 (where the penalty is flatly p2), the table stays the source. I will add a `Row` overload on raw grey rows, `width` and an `int*` output so the core loop has plain pointers to work on. The `FramePlanes` version will just forward to it.

The buffers are the second cost. Each `Buffer` is its own `std::vector` filled with `kUnreachable`. I want one block per group of rows, taken from `FreshArray` as the frame planes now are. That means huge pages where the rows are large. `Buffer` becomes a bare pointer into that block. `At` becomes const, and `Sums()` and `Costs()` go through `At(g_, 0)`, which lands on the same place as `data() + kGuard` did. `MakeRows` allocates one block of `length × rows.size()`, fills all of it with `kUnreachable` so the guards stay readable and unreachable, and points each listed `Buffer` at its slice.

Because `MakeRows` writes into the buffers it is given, it cannot run in the initializer list the way `MakeRow` did. `block_` and `alongBlock_` will be set in the constructor body instead. `sum_` becomes a `Buffer` like `cost_`, and `Across` gets its own `block_` for `rows_[3][2]`. The Across constructor still needs to be checked so it does the same thing.

The buffers now point into a `Fresh` block. Moving a unique-owning block keeps its address, but copying the object would leave pointers into the other object's storage, so I should confirm nothing copies these objects. `Bytes()` still counts cost, sum and three paths of two rows, and that accounting should not change. The headers need `<initializer_list>` and `refine/fresh_arrays.h`.

A test should check `LargeJumps::Row` against the formula directly, over random grey rows and several `from` offsets. It should cover both overloads if practical, and settings chosen to hit both paths: ordinary p1/p2/gamma, gamma = 0, and p2·gamma well above 2^24 (for example p2 = 60000 with gamma = 1000), which forces the table. It should also check edge pixels whose source lies outside the row and get `p2`. The existing aggregation tests should keep passing without change, which confirms the block layout did not shift any row.